On Windows, qv7cfg loses what it should keep at its end when its console is closed, the user logs off or the machine shuts down. The capture and the simulated indicator's state go unsaved. These events should end it the way SIGTERM, SIGINT and SIGHUP do on other systems, so nothing is lost.

Right now the EndSignals constructor returns early when pipe_.readEnd() is negative. Otherwise it builds a QSocketNotifier on the read end and, when the notifier fires, drains the pipe and calls onSignal with pipe_.lastSignal(). The CLI's EndSignalWatch does the same thing again. Both rely on a readable pipe fd and SIGHUP, which is the POSIX model, and none of that carries over to Windows console events. So I am putting the "watch the pipe, hand the signal number to a callback" step behind one helper, makeSignalNotifier(pipe_, onSignal). The helper returns a std::unique_ptr<QObject>, which leaves each platform free to pick its own watcher. EndSignals just initializes notifier_ from it in the member initializer list.

The constructor's contract should stay the same. If the pipe could not be opened, the signals keep their default actions and no callback runs. The callback should fire only after at least one signal has been drained, and it gets the last one. The notifier must still be destroyed before the pipe. The header also needs to declare notifier_ as a QObject, and SIGHUP needs to become HangUpSignal. A test should raise SIGTERM and check that onSignal receives that number exactly once.